The check that decides whether to use the run-length encoder or libdeflate on an image costs too much on large images. It reads every row, even when those rows are no longer in the cache. Its inner test also branches on a short-circuited condition for every sample. The row-position helper runs a division and a modulo on every call, even though it usually advances only a short distance. I want these two hot paths to cost less while making the same kind of decision. The sampling should still take in enough of the image to judge it.

Right now `mostly_runs` visits every row. For each one it takes an 8-byte load every `kRunSampleStep` bytes and checks two things: whether the load is a run of the byte before it, or (when `above` holds and the row has a predecessor) whether it matches the row above. On a big image that means a full pass over memory that is probably cold, only to make a heuristic choice. Sampling every fourth row (`kRunSampleRows`) still gives plenty of samples and reads about a quarter as many rows. I start at row 1 when there is more than one row, so the first row sampled has a row above it and the copy test counts there too. For a single-row image I start at 0. The inner test also has a `||` and a nullptr check on `up`. I make it branch-free. When there is no usable row above, `up` points at the row itself so the load stays valid, and a `up_counts` flag masks the result with bitwise `&` and `|`. An image with rows narrower than 9 bytes (row_bytes below 9) still gives `seen == 0` and false. A height of 0 skips the loop entirely, as it does today.

`advance` currently does `x += n`, then a divide and a modulo by `stride`. Its callers probably move by match or copy lengths that cross only a few rows. In that case a loop that subtracts `stride` and bumps `y` beats a 64-bit division. The result is the same for any n, but it gets slower if n spans many rows, and I accept that trade-off. `stride` must be nonzero. Today's division already requires that too, so nothing new is needed. I'll add comments saying why each path is written this way.

Tests should check that `advance` gives the same `RowPos` as the division version for n of zero, n less than stride, n equal to stride exactly, and n covering several strides. For `mostly_runs`, they should cover flat images, noisy images, and one-row images, plus an image whose run-ness shows only through copies from the row above. The decisions should match what is expected.